Today the position-key tables are filled at run time, so every tool, front end and test must remember to call a setup routine before loading a position. If one forgets, the keys are silently zero. The tables should be fixed when the program is compiled, the same in every run, with nothing left to initialize.

This file is a search test. Its `load_cleared` helper includes the keys header only so that it can call `init_keys()` inside a one-time static initializer, alongside `install_thinking_output()`. The header now declares the key tables as const arrays filled by a constexpr additive generator at compile time, and `init_keys` is gone. So the call has to go, and so does the include. Only the thinking-output hook stays in the static guard. The same cleanup runs through the FEN, movegen, attack, bench, UCI and CECP code. I keep the static guard rather than moving the hook into each test, because installing it once per program is still what's wanted.

The other includes change as well. This file drops `search/movepick.h` and takes `search/pv.h`, probably because what it uses now lives there. I should check that nothing else here still needs movepick. The tests should show that keys computed from a freshly loaded FEN match across runs and never come out zero without any setup call. The existing search results should stay the same, since the generator's seed and its draw order do not change.